The death test for an exhausted heap sets up its own scratch folder and configures the child's logging inline. Other death tests that check log output probably need the same setup, so it should live in one shared place. Each test would then keep only what it actually checks.

Today the test for an exhausted heap works out a folder named "memory_stop" under the current path, wipes it and recreates it. There is a comment noting that the child runs the body again from the original folder. Inside EXPECT_EXIT the child changes into that folder and calls jxsysdebug::SetShowTag(false), SetColumnWidth(16) and Setup(false, false) before it logs. Any other test that checks what a dying child writes to the log would have to copy these steps exactly, and copies drift apart.

I'll move the folder preparation and the child's log setup into a small shared test-support header. The test then calls one helper for the folder and one inside the child. The helpers must keep the same behaviour: a clean folder made in the parent, the directory change happening only in the child, and the same debug settings. If any of that changes, the log line the test matches, which names the file, could change too. The new header and its source still need to be written and added to the test build. Later, other death tests can use the same helpers.